When a capture with events is started and the event pump cannot be started, Start always reports that the event pump failed. This holds even when the capture thread does not stop within the wait and is in fact still running. The host is then told something different from what IsStarted and the next Start will show. Start should report a stop timeout in that case. Separately, the comment in FinalRelease should describe accurately what happens to a thread that outlives the wait.

In LaunchCapture, when eventsEnabled_ is set and StartEventPump fails, the code calls block_->StopThreads(kStopWaitMs) and throws away its result. It then returns an EventPumpNotStarted failure carrying the pump's HRESULT. If the stop wait runs out, the capture thread keeps going, but the host only learns that the pump failed. It would reasonably conclude that nothing is running, while IsStarted says otherwise. I will check the result instead. When StopThreads returns false, I return a StopTimedOut failure with waitMs set to kStopWaitMs, the same form other timeouts presumably use. The pump error is reported only when the run really ended. The stop outcome takes priority because it describes the state the host will actually see. The next Start still waits for the lingering thread.

FinalRelease keeps ignoring the outcome, and that stays correct. There is no caller left to inform, the lingering thread holds its own share of the settings block and its own load of the module, and the device's table entry can be dropped either way. I am only rewording that comment. A test should make the pump fail while the thread refuses to stop in time, and expect StopTimedOut with waitMs equal to kStopWaitMs. A second test, where the thread stops promptly, should still get EventPumpNotStarted with the pump's HRESULT.